The source doesn't follow one formatting style. One-line function bodies like `sayDblClick`, `Button4Click` and `reportFatal` share a line with their signature. Some calls and conditions run past the line limit. A hand-aligned table gets reflowed whenever the formatter runs. I want the whole project to match the formatter's output without any change in behaviour, so that later diffs show only real edits.

In this file, `sayDblClick`, `Button4Click`, `Button5Click` and `Button6Click` are written on one line each. The `reportFatal` call about starting from a network drive runs past the line limit, and so does the width check in `FormClose` that calls `switchDisplayMode`. The other files have the same patterns: the one-line wrappers `reportError`, `reportFatal` and `log`, `granularityForSpeed`, the script helpers `load`, `tick` and `night`, and the long range-for loops over labels and combo boxes. I am not touching any logic. I only want the code to be what the formatter produces when it is set to never merge short function bodies onto one line and to wrap at the column limit. Every body moves to its own line, long statements wrap, and string concatenations get re-broken at the operators.

One exception is `kFirstOrders`. Its column alignment pairs most commands with their arguments, so I wrap that table in clang-format off/on rather than let the formatter flatten it. The string literals must keep exactly the same bytes after re-splitting, including the escaped quotes in the "Uncensored Bloody Version" message and the path messages. The check here is that the build still succeeds and that running the formatter again over the tree leaves no changes. Any existing tests should pass unchanged, because behaviour does not change.